Several test files each carry their own copy of a directory-listing helper, and they repeat the same stat-and-mask code to check file permissions. They also include the fake-server support header even though they never talk to a server. The duplicated helpers should live in one shared place so that every file-handling test uses the same code.

This test file defines its own Entries function, which gathers the filenames in a folder into a std::set. The same function is copied into at least three other test files. The backup test also checks the mode of the numbered .bak files with an inline ::stat, masking st_mode with 07777 and comparing the result to 0600. Other files repeat that pattern, and one of them masks with 0777. The files include support/fake_server.h, which they do not appear to need here. The other files also fork children under RLIMIT_FSIZE by hand. My plan is to put Entries and ModeOf in a shared support/file_helpers.h inside a test namespace, and to put the fork-with-file-size-limit runner in the same support area.

In this file, `using test::Entries` keeps the existing call sites unchanged. I call test::ModeOf directly in the backup loop. The inline check used ASSERT_EQ on stat, but the shared ModeOf records failure through EXPECT_EQ and still returns a mode. A missing backup file would therefore still fail the test, just less abruptly. The ReadFileBytes expectations already catch a missing file earlier anyway. I should check whether any includes, such as <set> or <sys/stat.h>, are now unused. The test itself should still pin down owner-only 0600 on both .bak files and still require that MoveToBackup throws once nothing is left to move.